Saving an INI file always writes a temporary file beside it and renames that file over the target. This goes wrong in two ways. A file the user made read-only still gets replaced, because the rename only needs write access to the folder. A file the user may write, sitting in a folder where no new file can be created, cannot be saved at all. Saves should leave a file the user may not write untouched and report failure. A writable file in a closed folder should still be saved.

At present `IniFile::save` stats the path only to take over its permission bits when no mode is forced. It then creates a dot-prefixed temporary file in the same folder with O_EXCL, tries up to 100 names, writes and flushes it, renames it over the target and fsyncs the folder. Nothing asks whether the user may write the target itself. A rename needs only the folder's write permission, so a 0444 file in a writable folder gets silently replaced. In a 0555 folder the temporary file cannot be created, so `open` fails and the save returns false even though the file itself is writable.

My plan is to stat once and remember whether the file exists. If it exists, I use `faccessat` with AT_EACCESS and W_OK, so the check runs against the effective ids, and return false when access is denied. For the closed folder I fall back to a new `saveInPlace` that opens the file with O_TRUNC, writes the serialized text, fsyncs and closes, with a close failure also counting as failure. I take that path only when creating the temporary file fails with EACCES or EPERM and the file exists. Falling back on any error would be wrong: on ENOSPC, truncating first would destroy the old file, and that is exactly what the atomic path is there to prevent. The in-place rewrite is not atomic, so the header comments for the file and for `saveAtomic` have to say so. I also need to declare the new private member.

The test should run as an ordinary account, because root can write anything. When the test runs as root, it chowns the folder and file to 65534 and the forked child drops to that account. It covers two cases. A 0444 file in a 0755 folder gives a failed commit with the content unchanged. A 0644 file in a 0555 folder gives a successful commit with the new content. In both cases the mode bits must be kept and no stray temporary files left behind.